When the disc under a grid file is damaged, the grid library carries on silently. A read error in the middle of a file is handled like a short read or the end of the file, and the format reader's output, which may be half-filled, gets passed to the caller as if it were valid data. Opening a GRIB index file that cannot be opened fails without any message at all. What is wanted is for failed reads to be reported and for data read around lost bytes never to reach callers. The header comments should document this.

Today GRD_read calls the format's reader and returns its result unchanged. If fread hits an I/O error partway through, the stream is left with its error flag set, but nothing checks that flag. The caller gets a return of 0 and a grid built partly from whatever was in memory. GRD_get_header already zero-fills short reads, so on an error it returns 0 with zeros in the header. GRD_hdr_open returns -1 with no message when FILE_open fails. My plan is to test ferror on the slot's data file and its index file after each format call, for read-mode slots only. I want a stream check rather than changes inside every format reader, because each reader handles short reads its own way. The error flag also stays set until the file is closed, so once a read fails, every later read fails too.

The header comments must say the following. GRD_read returns -1 with a message, and the condition persists until close. GRD_get_header reports a failed read and returns -1. GRD_hdr_open reports an index that cannot be opened. For a full read that fails, I free grd->grid and set it to null, which matches the existing promise that grid is null after a failed full read. GRD_last_failed should then report a failure, not end-of-file. A test should feed in a stream whose error flag is set and check for -1, the message, a null grid, and that the next read also fails.